Looking up a security code that the directory doesn't hold always asks the single quote service at the base URL. The ticker, meanwhile, is moving to a choice of quote services: a second one, and a switch in the settings window that can be set or left on "auto". A code look-up should ask whichever service that switch currently names, just as the ticker does. Otherwise adding a stock fails or disagrees with the ticker whenever the first service is down or has been switched away from.

Today CodeLookup owns a QuoteClient built from QuoteClient::Options. On finished it pulls the security name out of the raw reply body with securitycode::nameFromReply, then emits Found with securitycode::entryFor. If there is no name it emits NotFound, or Unreachable when unreachable(outcome) says so. That parsing is tied to one service's reply format, so it can't follow a switch between services. The feed is moving to a QuoteSource that takes a shared ServiceSwitch and emits QuoteAnswer objects, each holding the outcome plus a parsed Quote. The look-up should use that same source rather than keeping its own parser.

So the constructor will take QuoteSource::Options and a std::shared_ptr<ServiceSwitch>. The settings window passes the same switch the ticker uses through its Options. When no switch is given, I create one, enabling the second service only if options.secondBaseUrl is set. The lambda becomes a private answered slot. When answer.isQuote() holds and the parsed quote carries a name, that name goes through securitycode::nameForEntry before entryFor. Otherwise I log the "no security name" debug line, only when outcome.ok(), and emit Unreachable or NotFound as before. Keeping unreachable(outcome) means network failures still read as Unreachable whichever service answered. lookUp, cancel and isBusy just forward to the source, so dropping the question in flight keeps working as the header describes.

The callers that construct CodeLookup, and the settings window's Options, need to pass the switch. Tests should cover several cases. A named quote from either service yields Found with the expected entry. An answer without a name, or a name that nameForEntry rejects, yields NotFound. A transport failure yields Unreachable. Flipping the shared switch changes which base URL the next look-up hits.